When a batch runs over many rounds, each share of lines builds its answer text in a fresh string every round. That string then has to reserve its room again each time. Answering large inputs should reuse that room from round to round rather than allocating it over and over.

Today the lambda in Batch::run that answers a share declares a local std::string out. It reserves share * kLineSizeGuess and fills it. The whole buffer is allocated for every share of every round and then freed. The Round object already lives across rounds, holding text, lines and firstNumber, so it is the natural owner of per-share output buffers. I'll give Round a vector of strings, outs, indexed by share. Before launching the shares I resize it to at least the number of shares, and I only ever grow it, so a round with fewer lines never throws buffers away. Inside the lambda, out becomes a reference to round.outs[t] and is cleared before use. clear() keeps the capacity, so reserve becomes a no-op once the buffer has grown.

Each share touches only its own index, and the resize happens before any share starts, so the threads never move the vector. I still need to check that whatever consumes out, such as the write to outputFd or any later pass, reads it before the next round clears it, and that nothing moves the string out. A test should check that output over several rounds, with varying line counts and thread counts, is byte-identical to before, and that no stale text from an earlier round leaks in.